List files saved as UTF-32 with a byte-order mark are not read correctly. A little-endian UTF-32 file starts with the same two bytes as the UTF-16 little-endian mark, so it is taken for UTF-16 and its lines come out garbled. A big-endian UTF-32 file is not recognised as Unicode at all. Both should be detected by their mark and give the right lines in UTF-8, as UTF-16 files already do.

At the start of a file, FeedStart checks for the UTF-8 mark and then for the UTF-16 marks. If it finds a UTF-16 mark, it sets up utf16_, and Feed later runs each chunk through it before Split. The UTF-32 LE mark is FF FE 00 00, which begins with the UTF-16 LE mark FF FE. So today a UTF-32 LE file matches the UTF-16 branch and is decoded two bytes at a time, which is wrong. The UTF-32 BE mark, 00 00 FE FF, matches none of the checks. The fix is to test for both four-byte UTF-32 marks before the UTF-16 test, since the order matters. The one ambiguity is a UTF-16 LE file whose first character is U+0000, which would now read as UTF-32 LE. That seems acceptable.

For decoding I plan to hold a QStringDecoder in a new optional utf32_ member, which means the header has to include QStringDecoder. Each chunk goes through it, is turned to UTF-8, and is passed to Split, so the line rules and the kept lines stay in UTF-8. I'm not writing a hand-made converter like Utf16ToUtf8. The decoder is stateful, so a code unit split across a 64 KiB chunk boundary still decodes correctly. I still need to check that whatever FeedStart does with the bytes after the mark sends them through utf32_ too. I also need to update the header comments. The tests should cover UTF-32 LE with CR LF and a non-BMP emoji, and UTF-32 BE with a bare LF. Both should check the decoded lines and a line count of two.